The benchmark's correctness check rebuilds the frame-versus-bare-frame comparison inline: it draws a frame, paints a bare image and compares the bitmaps. Other scene variants or checks would have to repeat this by hand. The comparison should be written once on the shape scene so any check can ask it directly.

Today the check lambda in main does the whole comparison itself. It calls s.Frame(), allocates a QImage of ViewW by ViewH in ARGB32_Premultiplied, has s.BareFrame paint into it, then compares s.Canvas.Bitmap() converted to the same format against that image. That ties the check to the globals ViewW and ViewH and to the names Frame and BareFrame. I want the scene to own it. I'll give TShapeScene a template that takes the two steps as callables: one draws the frame, the other paints onto a given image. The image size comes from Canvas.Width() and Canvas.Height() instead of the view constants. Taking callables rather than hard-coding Frame and BareFrame lets other scenes or variants reuse the same comparison, for example a differently drawn frame.

I need the canvas size to match ViewW by ViewH. Otherwise the check changes meaning, so that is worth a look. The canvas bitmap is still converted to premultiplied ARGB32 and the bare image is made in that format, so format differences alone can't fail it. The caller in main then collapses to a single call and keeps its null-icon and place-count guards first. A test should still pass when the frame and bare drawings agree, and fail when either one changes a pixel.